The data setting window and the data window each run the typed query in their own copy of the same code, and the two copies already differ in their messages. Both query boxes should behave the same way through one shared routine, so a fix made in one place reaches both windows.

Today frmDataSetting::onCommand4Clicked trims the text from Text2 and returns if it is empty. Otherwise it hands the text to DataMaintenance::execute. If the statement did not run, it shows the error followed by "Nothing was changed." If it did run, it reports "Updated\n%1 row(s) changed." under the title "QRTA". frmData::onCommand3Clicked has nearly the same body, but it reports "%1 row(s) changed." under "Query". Two copies like this drift apart, which has already begun. I want one helper in admin/DataWindows that takes the parent widget, the database and the raw text. Each slot then only forwards to it. I pass the text untrimmed so the helper owns the trimming and the empty check.

A slot-level fix is the other option the code suggests, but that only keeps the duplication going. The open question is which success wording and title the shared helper uses. That still needs settling, and at least one window will see different text. A test should pin down three things. Blank or whitespace-only input runs nothing and shows nothing. A failing statement shows its error with "Nothing was changed." A success reports the row count.